Session operations that act on a server, such as accepting or refusing a pending sender, each repeat the same setup by hand: take the operation lock, optionally require the unlocked content key, look up the server, and open a transport. Each step also needs its own early-return error check. The duplication makes these operations verbose and easy to get subtly wrong or inconsistent. The setup should be shared and the error propagation made concise, so new server-bound operations are short and uniform.

Right now accept_pending_sender and refuse_pending_sender each hold a lock_guard on app.operation_lock and call require_content_key (accept only), find_server and open_transport. Each of these results is followed by an "if (!x) return unexpected(x.error())" line. Only after that do they get to their real work. The tail is also duplicated: both delete the held file and then acknowledge the message on the transport. I want one place in connections that takes a unique_lock, fetches the key when asked, resolves the server and opens the transport. It should hand all four back as a ServerOperation, with the lock moved in so it lives as long as the caller holds the object. A NeedsKey flag handles the one real difference between the callers. That is why the lock has to become a unique_lock: a lock_guard can't be moved out.

I'll use VELNARI_TRY for propagation here and in open_transport, find_server and list_servers. The release step becomes a helper that keeps the same order as today: delete the held file first, then acknowledge. Tests should pin down three things. Refusing works without an unlocked key. Accepting fails when the key is missing. A failed acknowledge still leaves the held file deleted.